The tests for reading the colon-separated metadata configuration leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing confirms that each of the ten columns lands in its own member. Nothing covers a line that ends right after the eighth colon, or the nickname accessor one past the last field. Nothing covers what a text that cannot be read at all leaves behind: the count goes to zero, but the previous list stays, or there is still no list if nothing was loaded before. Hosts rely on these behaviours, so the tests should state them.

Today the columns test feeds lines to Metadata::parseConfigFile. It checks the count, returnNumberOfFields and an empty returnFieldName at index countFields, and it checks a condensed "name|nick|col9||flag" view of each field. That view only touches a few members. If the reader swapped column 3 with column 4, or put the search flag into the hide flag, no test would fail. I want a direct test on ConfigFileFormat::read. It takes one line with ten distinct words, expects Outcome::Complete and a count of 1, then compares szFieldName, szNickName, szColumn3 to szColumn6, szSearchFlag, szHideFlag, szColumn9 and szColumn10 in order. The hide column holds "eight", so it also checks that bDisplayed stays true.

The columns data has rows for an empty column 9, but only when a line feed follows the eighth colon. I'll add a row where the text is just "A:a:1:2:3:4:5:6:" with nothing after it. It should give the same "A|a|||0" as the empty-ninth-column case, and the reader must not treat the missing line end as truncation. I'll also assert that returnFieldNickName at countFields returns an empty string, like returnFieldName already does, so both accessors agree at that boundary.

The harder part is failure. lengthLimitOf16BitPositions already shows that appending '#' to a text at the 32767 limit makes the load fail with kParseMessage and countFields 0. It says nothing about the list itself. The behaviour I want to pin down is that such a text fails before a new list is built. The count is reset, but the list from the previous successful load stays. So returnNumberOfFields still gives the earlier highest index, which I record first and check against countFields, and returnFieldName(0) is still "A". A fresh Metadata that only ever saw the failing text has no list at all, so both accessors raise ErrorNumber::SubscriptOutOfRange. That is the same as accessorsBeforeAnyLoad, which I should look at to keep the two consistent. I'm testing the two states separately because a single object can't show both. I'm not expecting the list to be cleared on failure; the production code probably keeps the old list on purpose, and hosts may read it.

This matters for badInputNeverCrashes. It ends by looping from 0 to returnNumberOfFields and calling returnFieldName on each index. For the "enormous" row, 100000 'A' characters that are refused, the text probably can't be read at all, so no list exists and the loop's first call would raise. I'll add a listMade column to the data. It is true for the binary, truncated, only-colons, only-line-feeds and NUL rows, and false for "enormous". When it is false, the test checks countFields is 0 and that returnNumberOfFields raises SubscriptOutOfRange, then returns early. The "either no message or exactly one" check stays before that branch so every row still gets it.

For the binary row the loaded result may go either way, and I'm still marking listMade true. I expect that input to get far enough to build a list even if it is refused. If the reader rejects it earlier, the row needs revisiting instead of the assertion being loosened.

Other test files around this area are probably being tightened in the same spirit, such as countFields being written from outside in the description tests. This file's own checks are what I'm settling here: ten columns in order, the trailing-colon row, the nickname boundary, the list kept after an unreadable text, no list on a fresh object, and the split in badInputNeverCrashes.